The comments on NetworkFinder give a memory figure for the two-part table that is too low for 2,000 parts. They also never say which part values the constructor accepts. The header should state the real peak cost and the input contract, so callers can size sets and validate input.

The comment on kMostDistinctParts says the cap bounds the two-part table to some 60 MB. That probably counts only the finished table, not the peak while it is built, which comes to near 130 MB for 2,000 parts. The constructor comment says only that duplicates are dropped and at most kMostDistinctParts remain. That reads as though extra parts might be trimmed away quietly, and it says nothing about zero, negative, infinite or NaN values. Those values would make nonsense of series and parallel sums.

I will keep the cap at 2000 and the E192 note, and correct the documentation instead. The constructor comment will require positive, finite values and state the limit as a limit, not as trimming. The implementation file is gaining <limits> and <array>, probably for that validation, so I still need to check that it rejects bad values and too many parts. Tests should cover zero, negative, infinity and NaN. They should also show that exactly 2000 distinct parts are accepted and one more is not, with duplicates removed before counting.